A sample run can only leave its first seconds out of the score, through a single "score after" value. A sample made of several stretches has a lead-in at the start of each stretch, and every lead-in after the first is still scored, which skews the result. The sample run should accept several spans of seconds to leave unscored, one per lead-in. Input that is anything other than well-formed spans of plain seconds should still be refused before ffmpeg runs, with a clear message. The encoded sample should be removed either way.

Today the encoder's sample run takes --score-after with one number of seconds. That number goes into ffmpeg's filter graph, so it is checked first, and anything that fails is rejected with "is not a number of seconds". The test sampleScoredAfterItsLeadIn covers a whole run, a plain 0.400, an injected filter chain, an empty value and a negative value. In every case the folder must end up empty.

The need is samples built from several stretches. Each stretch starts with its own lead-in, and a single cut-off point only drops the first one. So I am replacing the option with --score-skip, which takes a comma-separated list of start-end spans in plain seconds, like 0.000-0.200,0.500-0.600. I prefer a list of spans over several --score-after values or a count of stretches. The caller knows where each stretch begins, and spans map directly onto an expression that skips frames by time in the filter graph. The rejection message becomes "is not a list of spans of seconds", and whatever reads that value has to be changed to match.

Parsing must be strict, because every accepted character ends up in the filter graph. I need to reject a trailing filter chain, a stray quote or parenthesis such as 0-1')', an empty value, an empty span after a trailing comma, a span whose end comes before its start (1-0.5), and a bare point with no dash. Each span should match a plain number, a dash, then a plain number, with start below end. Whether an empty span like 1-1 passes is open. The test does not pin it down, so I will reject it as backwards too. The old negative case goes away, since a leading minus would now read as a malformed span.

The test keeps its shape. A valid list gives exit code 0 and an "All:" score line, and every bad form gives exit code 1 with the new message. The folder check stays, so the encoded sample is still removed whether or not scoring ran.